In the frequency dialog, any entry that is not a plain number gets the same "number format" error. An empty field, garbled text and a number too large to represent cannot be told apart. The dialog should report each of these with its own message, the same way the other dialogs now do.

Right now `FrequencyDialog::onOk` reads the field and refuses anything where `isNumber()` is false, always with `numberFormatMessage`. An empty field, malformed text and, now that `readField` can return `TooLarge` for an overflowing number, a too-large value all share that one message. The shared dialog base now has `refuseUnreadable`, which picks between the format message and `numberTooLargeMessage`. So I keep my own check only for `Empty`, which in this dialog still shows the format message. After that I call `refuseUnreadable` for `Malformed` and `TooLarge`. This keeps the dialog consistent with `requireNumber` and the optimise dialog for `Malformed` and `TooLarge`.

`failField` no longer takes a title argument, because it now uses the error title itself. Both calls here have to drop the trailing `QString()`. The "> 0" check after `toFloatSaturated` stays as it is. A test should enter empty text, garbage text, and a value like 1e999, and check that the empty and garbage text get the format message, that 1e999 gets the too-large message, and that focus returns to the field.